When the pool grows, threads lent to it start before the pool has settled how many of them may run and whether they spin. So a newly arrived worker can act on a stale runner count. Each thread should know at once whether it runs.

Today grow() lends threads into the empty crew slots, recomputes span, and only then calls set_runners(). set_runners() sizes runners from span, the threads present, with a cap at the usable CPUs that is never below two. A lent thread can start working before that call. It reads the old runners, spin_ok and holder_spin values and may park or spin wrongly until standby is called. Because the count follows span, it also moves each time threads arrive, and every change wakes the region through call_standby().

I will size the count from slots, the CPUs the pool can have, and not from span, and call set_runners() before the lending loop. Simply moving the call while still using span would not work, because span is only updated after lending. The cap at usable CPUs, never below two, stays. spin_ok stays true only while n <= cpus. The header comment on set_runners needs to match. A test should check that a thread lent by grow() sees the final runners value at once, and that a later grow() with unchanged slots does not change runners or call standby again.